When a saved capture file is opened, its log rows are timed by the line the live session is set to now, not the line the file was captured on. Frame durations and gaps are then wrong whenever the two differ. An opened file should be timed by its own recorded line.

Right now `FrameAnalysis::Timing()` always reads `session_.Line()`. It works out the character length inline: one start bit, the data bits, one parity bit unless parity is 'N', and `(stopHalfBits + 1) / 2` stop bits. It takes the speed from `bitsPerSecond`, or 0 if there is none. That covers a live capture. But when the log is showing a file, the rows belong to the file's interface, so any speed or framing the user has changed since recording gives wrong times. `FrameAnalysis` does not own the opened file and cannot know which one is shown, so I'll give it a setter that takes a callback returning an optional `CaptureInterface`. I'll ask that callback on every call rather than storing a copy, because a stored copy goes stale when another file is opened or the log goes back to live.

If the callback is unset or returns nothing, timing falls back to the session line. I'll move the bit counting into a shared `LineTimingOf` in interface_timing.h, with a version for `LineDescription` and one for `CaptureInterface`. Both paths then count bits the same way, and I need to check the file-interface version handles a missing speed the way the old `value_or(0)` did. The owner that opens files still has to install the callback. Tests should pin down three things: a file recorded at a different speed or parity is timed by its own line, a live session still uses its line, and an unset callback falls back to the session line.